During a cutting search, the pattern pool and the regenerated pattern lists grow one element at a time. They keep reallocating and moving while they fill, and they can leave memory fragmented between regenerations. Capacity should be set once, before filling and before the search begins, so these lists stay put and memory use stays predictable.

Today TPatternPool keeps its patterns in a vector that GenAllSchemes fills with push-style growth. Every time capacity runs out the whole list is copied. The search's regenerated view, its starts and counts, and the sort buffers behave the same way on every regeneration. After a regeneration frees a big block, the next one may not find contiguous room. I want the pool to accept a capacity hint and to report how many count entries it holds across all patterns. The caller can then size the per-pattern count arrays from the real average, which is EntryCount divided by Count, plus a small slack of 2, and 4 when the pool is empty.

The upper bound is stock count times TSeeds::MaxFillings for the speed level, capped at 1<<20 so one huge input cannot reserve a massive block. Reserving only claims address space, and pages are committed as the list grows. The empty check matters because Count is zero there and would divide by zero. Tests should check that results are unchanged, that the pattern list's data pointer stays the same while it fills up to the reserved count, and that an empty pool does not crash.